When the duplicates list gets focus from a mouse click and the user then works it with the keyboard (Space to check, arrows to move), no focus ring appears, so the user cannot see which row the keys act on. The list should show its focus ring as soon as a key is pressed.

Today the ring seems to depend on the window's Qt::WA_KeyboardFocusChange attribute. That attribute is set when focus arrives by Tab, which is exactly what the current test does: it uses setFocus(Qt::TabFocusReason), sets the attribute by hand and expects a ring. A click does not set it. So a user who clicks into the list and then presses Space or Down gets keyboard behaviour with no visible focus. I plan to have DuplicateList::keyPressEvent set WA_KeyboardFocusChange on window() at the top, before the switch on the key, so every key press counts as keyboard movement. The other option would be to special-case the focus reason, but that would not catch keys pressed after a mouse focus.

The test should start from the click case: focus with Qt::MouseFocusReason, clear the attribute explicitly, and assert there is no ring. After a Space press it should assert the ring shows, and the existing checks on checkedCount and focusedID should still hold.